When the seed walks a body held as parsed records, it still writes every paragraph out as JSON (everything but its content), only to read a handful of fields back. That JSON copy costs memory and time on large documents and works against the walk's aim of never holding the body as JSON. Paragraphs should be read straight from their records, with the seed's output unchanged: the same paragraph ids and source ordinals, the same move keys and collected fonts, the same paragraph attributes, and the same ids in a field's list of result blocks.

When the walk reaches a paragraph record, `BlockSource::operator[]` fills its slot with `PARAGRAPH_WITHOUT_CONTENT.to_value(*paragraph)`. `seed_record_paragraph` then uses that JSON in three places. It passes it to `collect_move_keys`, hands it to `seed_record_inline_content` for the attributes, and gives it to `place_paragraph`, which reads "paraId" with `text_member` and "sourceOrdinal" with `source_ordinal(block)`. `mark_field_result_blocks` also indexes `walk.blocks[index + j]` for each block a field's result spans, only to get an id and check `has_type(&block, "table")`. The record already holds every one of these facts. The JSON is a detour, and it is built whole for every paragraph.

I want `place_paragraph` to stop taking a block and take only the identity the paragraph mark records: an optional para id view and an optional source ordinal, in a small `ModelIdentity` struct. The JSON path in `seed_paragraph` builds it with `text_member(&block, "paraId")` and `source_ordinal(block)`. The record path builds it with `optional_view(record.paraId)` and `record.sourceOrdinal`. The rest of `place_paragraph` stays as it is. An empty or missing id still gives no `source_id`, a synthesized walk still marks "paraOrigin", and `ParagraphRecord` receives the same ordinal. I could have written a tiny JSON object holding the two fields, but that keeps the detour for no gain.

Move keys need care. The JSON form without content shows tracked moves in two places, the section properties and the property changes. To keep the same keys, I convert just those two parts to JSON, with `SECTION_PROPERTIES.to_value` and `paragraph_property_changes_value`, and walk them. The content elements are already handled from the record, as before. This is far smaller than writing the whole paragraph, and those JSON forms are what the old path walked, so the keys should match.

The field-result lookahead only needs a block's type, para id and repeated flag. So `BlockSource` gains a `head(index)` that returns a `BlockHead`. For a paragraph it reads these from the record, and for anything else from the written JSON. `block_id_of` has to accept that head, and the table check becomes `block.type == "table"`. The views in the head live only as long as the source keeps the block, which is enough for the loop.

The rest follows from no longer writing paragraphs. Writing the JSON used to collect the paragraph's fonts as a side effect, so `paragraph_record` must now collect them itself: the mark's font family, the list marker's font, and those in the property changes. It does this while `without_content_` is still unset, which probably keeps the collection to once per paragraph, but I need to confirm the flag is set right after. `operator[]` loses its paragraph branch, and the header comment changes to say paragraphs are never written. The attribute writer moves off `formatting` JSON onto `ParagraphSources`, taking values from `own` and `run_style_id`, so `seed_record_inline_content` no longer takes the JSON.

Tests should check that seeding from records gives byte-for-byte the same output as seeding from the JSON tree. They should cover a paragraph with a paraId and sourceOrdinal, one with an empty paraId, and a synthesized story. They should include a tracked move inside section properties and inside paragraph property changes, so both keys are found. They should check fonts that appear only in the list marker or in a property change. Last, a field whose result spans a table and paragraphs should get the same `fieldResultBlocks` ids and table entries.